Opening a large picture in Pellumir gives no sign of life while the file is read. The user sees nothing until the picture window opens or an error box appears, and there is no way to give up on a slow read short of killing the program. Every reader should show how far it has come, whether Radiance HDR, PFM, TIFF or raw float. The user should be able to stop a read, and a stopped read should end quietly, as a cancelled open dialog does. It should not show a read-error message or open an empty window.

Today startUp in ViewerApp calls readPicture and looks only at whether currentPicture has rows afterwards. Nothing passes between the reader and the desktop while it works. The readers each loop on their own. The float raster and TIFF readers go row by row, and ByteInput::refill pulls blocks for the byte-stream formats. None of them has a hook to report progress or to be told to stop.

I want one thread-local-style watch that the readers consult, not a callback threaded through every reader signature. So readers call reportReadProgress(done, total) at each row or refill. ViewerApp installs a ReadProgressWatch around readPicture that forwards to a new Desktop::readProgress. A false answer aborts the read the same way a short file does. Refill sets failed_, and the row loops free and release. The watch latches `stopped`, so once the user says stop, later reports stay stopped and ViewerApp can tell a user stop from a real read error. In that case it releases currentPicture and returns false with no message box. Desktop::readProgress defaults to true, so existing desktops keep working. QtDesktop builds a progress window lazily, tears it down when a message box appears or the image window starts, and honours a close that arrives between the read and the window.

Some edge cases matter. The total may be unknown (size_ is empty), and then 0 is passed. The report comes before each fread or scanline, so the first report is (0, total), which lets a stop answer on the very first call end the run after exactly one report. The TIFF reader reports at row 0 as well, even though that row is read before the loop.

The tests use a ScriptedDesktop that records each report and its name and answers "go on" for a configurable count. One test checks that every reader sends at least one report, for room.hdr, room.pfm, room.tif and room.float. It also checks that the name is the file name, that total is positive, done stays at or below total and never decreases, and that the window still opens once. Another test answers stop at once for hdr, pfm and tif. It pins down exactly one report, no messages, no window run and an empty currentPicture.